The secant loop in Sweep runs the full pending-fault check after every step, and on long sweeps that per-step check costs more than it should. I want a cheaper check that still reports invalid-operation, divide-by-zero and overflow faults from a secant step with the same "a secant step" context.

Right now each secant update of R.Free[s] is followed by CheckPendingFaults("a secant step"). That call probably inspects every floating-point fault source, and it runs on every iteration even though nearly all steps are clean. The update itself works on 80-bit reals, so only the x87 unit can raise a fault from it. A single fnstsw read of the x87 status word tells me enough. I will test the invalid, zero-divide and overflow bits (mask 0x0D) and call CheckFaults("a secant step") only when one is set, marked [[unlikely]]. That keeps the usual path to one status-word read, a test and a branch, and the slow reporting code still runs when something goes wrong. Denormal, underflow and precision flags stay ignored on this path.

There are catches. The x87 flags are sticky, so a fault left over from earlier x87 work will also trigger here. I need to check that CheckFaults clears the flags and that EvaluateResiduals does not hide faults in SSE registers. The inline asm also ties this code to x86 and GCC-style compilers. A test should force a secant step that overflows or divides by zero and confirm the "a secant step" report. It should also confirm that ordinary sweeps report nothing.